The dialog code keeps its own font owner class and its own way of finding the module that holds its resources. The shared Win32 helpers library now covers both. The dialog should use those shared pieces, so that resource ownership and module lookup live in one place and cannot drift apart.

Right now the dialog header declares its own HINSTANCE ThisModule(), which the dialog source implements with GetModuleHandleExW from the function's own address. It also has a hand-written UniqueFont that calls DeleteObject in reset and in the destructor. That class is copy-deleted and has no move support. The shared Win32.h header in rtl now has a single UniqueAny template for every kind of resource. The rtl source file also has a ThisModule() that uses GetModuleHandleExA with the same flags. So the dialog's copies are duplicates.

I'll include Win32.h and replace both declarations with using rtl::ThisModule and using rtl::UniqueFont. That keeps the existing ui:: names compiling, so call sites don't need touching. The alternative is renaming every use to rtl::, which touches more code for no gain. The local ThisModule definition comes out of the dialog source. I still need to check that Win32.h actually defines UniqueFont with DeleteObject as its close call and a null invalid value. rtl::ThisModule looks up the module from its own address, not the dialog's. That is probably the same module, since the helpers link into the same binary, but it's worth checking. A test should pin down that dialog resources still load from ThisModule() and that fonts are freed once.